Sampling a texture with a coordinate that is NaN, infinite, or a huge finite value does not give a defined result today. It should. Coordinates that are not finite should read as if they were 0. Finite coordinates far outside the texture should clamp to the edge texel, however large they are. This should hold for linear and nearest filtering, and for RGBA and single-channel alpha textures alike. Shaders and path geometry can produce such values, and the software renderer must give stable, predictable pixels instead of garbage or undefined behaviour.

The sampling path is reached through QorvSampleTexture. It probably turns the normalised coordinate into a texel position by scaling by the texture size and converting to an integer. With a value like 3e9 or 1e30 that conversion overflows 32-bit, or even 64-bit, integers. NaN and infinity have no meaningful integer value at all. So the clamp to the edge, which runs after the conversion, can see a wrapped or arbitrary index. The existing SampleCase suite only covers coordinates near [0, 1], so nothing catches this.

What I want is clear behaviour. Non-finite coordinates read as 0, which for the two-texel textures means the black first texel. Finite coordinates are clamped in floating point before any integer conversion, so any magnitude lands on the first or last texel. I prefer mapping NaN and infinity to 0 over clamping infinity to the edge, because NaN has no side to clamp to. One rule for all non-finite values is simpler and matches what the test will assert. The fix belongs in the sampler, and I still need to check that both the linear and nearest code paths, and the single-channel R8Unorm path, go through the same guard.

The test should use both filters and both an RGBA texture (TwoTexels) and an R8Unorm alpha texture holding {0, 255}. For v = 0.5, it sweeps u over NaN, ±infinity, ±1e30 and ±3e9. The 3e9 values sit just past the 32-bit integer range. The test expects red 0 for non-finite and negative values and red 1 for large positive ones. It also checks that alpha reads 1.0, so the alpha texture's red-only behaviour holds at the extremes too. The test relies on the default sampler address mode clamping to the edge. I need <limits> for infinity and quiet_NaN.